Some widget tests check behaviour that belongs to Qt, not to our code. One checks that a GWidget's layout puts a second child without a position in the next row. Another runs CItemModel through a model tester, adding and removing rows. These tests add upkeep and can break for reasons that have nothing to do with our classes. The suite should only check what our own widgets and model set up.

The test gwidgetStacksChildrenWithoutPositionInRows adds two QLabels to GWidget's layout and asserts that the second lands at row 1, column 0. What it really checks is how the underlying grid layout places items that are added without a position, not anything GWidget configures. Likewise itemModelHoldsPointRows fills a CItemModel with four five-column rows, removes two and checks the counts and one cell, all under QAbstractItemModelTester. That mostly exercises the standard item model's row handling. The neighbouring tests are more useful: they check the header settings our model class applies and the geometry GWidget gives its child. I will drop these two tests rather than rewrite them, because any rewrite would still end up asserting framework behaviour.

With the model-tester test gone, the QAbstractItemModelTester include has no other user in this file, as far as I can tell, so it goes too. The QStandardItem usage disappears with that test, and I still need to check that the remaining includes build cleanly. The same clean-up applies to the main window tests. There, the assertion that normalGeometry is 800 by 600 after maximizing probably depends on how the window manager handles maximize, so I will remove it. I will also rename windowSetUp to say what it checks: that the window opens maximized without icons. The remaining tests keep pinning our own setup: header flags, child geometry, and the central widget being the tabs.